When saving a scheduler unit file fails, the reported reason can be wrong, because the cleanup of the half-written temporary file may replace the original error. Failures should name the real cause. The user unit folder is also no longer needed outside the scheduler.

WriteWhole writes to a temporary file, fsyncs, closes and renames it. If any step fails, it unlinks the temporary file and returns false. The comment I am adding says the caller reports it, and errno is set by whichever call failed. The later ::unlink can overwrite it, for example with ENOENT when the temporary file was never created. So I save errno right after the failure, unlink, and then restore it. The cleanup stays best-effort, and its own result is deliberately ignored. A test should make the write or the rename fail and check that errno (or the message built from it) matches that failure, not the unlink.

UserUnitFolder is declared in the scheduler header, but its only callers are probably inside this file now that TaskFileFolder has lost its non-creating mode. I am moving it into the anonymous namespace next to WriteWhole and dropping the declaration. I still need to grep for any remaining external callers, which would otherwise stop compiling.